Closing a large declaration is slow. Freeing a window frees the controls on it, and each control that leaves tells every other component of the same owner that it is going, so closing grows quadratically with the number of controls. A freed window's controls should go without these mutual announcements. A control that another component explicitly asked to hear about must still be announced when it is freed.

Today the TComponent destructor first tells the components it has in its free-notification list. It then frees its own components and calls FOwner->RemoveComponent(this). That call broadcasts opRemove to every component of the owner. When a form is torn down, each of its N controls therefore reaches the other N−1, which is quadratic. I plan to have a component whose owner IsDestroying() leave through a bare Remove whenever LeftQuietly says so. That holds when no sibling asked to listen (FSiblingsListen is false) and the owner is not a designing inline frame. Components of other owners that asked still hear it from the component's own notification list. I prefer this to dropping notifications outright, because FreeNotification between siblings has to keep working.

The test belongs in the controls-lifetime suite. It builds a shown TForm with 40 panels that count opRemove into a counter that outlives them. The last panel is watched by the first via FreeNotification, and the form is destroyed. Only that one watched removal should be heard, so the count should be 39: one per panel that is left alive to hear it. It would be much larger if every removal were broadcast.